The shop's name, address and phone printed at the head of every estimate are kept in each machine's own settings. A shop that runs several counters against one shared price list has to enter them at every counter, and the counters drift apart. The details should live beside the price list, so that saving them once in the price list window serves every counter that uses that list. The window should also say when the details cannot be read or saved. It should warn about unsaved edits to them on close, the way it already does for prices.

Today the price list window fills its three shop fields from LoadShopDetails() in the constructor, before it even knows whether the price list loaded. saveShop() hands the three texts to SaveShopDetails(), which writes the machine's settings. On failure it warns with "The shop's details were not saved." plus the reason. Nothing ties those details to the price list connection, so two counters on the same server can print different heads. Nothing remembers what was last saved either, so closing the window quietly drops edits to the shop fields even though it asks about unsaved price edits.

The fix is to store the details with the price list itself. The window already takes a shared_ptr<PriceConnection>, but it moves it straight into editor_. I'll keep a copy in a new connection_ member, initialised before editor_ so the move doesn't leave it empty. Reading and writing go through ShopDetailsStore::Read and ShopDetailsStore::Save on that connection. I could have pushed this into the editor, but the shop details are not prices, and the printing side needs the same store anyway. So a small store of its own seems cleaner than widening PriceListEditor.

Loading now waits until load() has succeeded. If the price list cannot be opened or loaded, the constructor returns with problem_ set and leaves the fields empty rather than showing stale machine values. loadShop() records what was read as shopSaved_ and fills the fields. A read can succeed with a note, perhaps when the store has no row yet and the old settings stand in; probably that's what the note is for. A read can also fail with a problem. Either text goes into a new word-wrapped label under the form, hidden when it's empty, so the clerk sees why the fields look as they do without a dialog popping up at open.

Saving keeps its bool result, since closeEvent needs it. It runs under Busy like the other writes, and on failure it shows saved.problem as is; the store's own message should carry the context, so I drop the old prefix. On success it updates shopSaved_ and calls ReadShopHead on the connection. AddShopHead now prints from the last-read head rather than machine settings, so without that call this counter would keep printing the old name until restart. The status label then says when it was saved and that it applies to every counter on the list. Other counters pick the change up when they next start, not live. That's acceptable for something edited rarely, and I say so in a comment.

closeEvent gains a second question after the price one. If shownShop() differs from shopSaved_, it asks Yes/No/Cancel. Cancel, or Yes with a failed save, ignores the close. That needs ShopDetails to compare with !=, which I should check the new header provides. Comparing against what was read, not against empty, avoids a false prompt when nothing changed. The include of core/shop_settings.h goes away here in favour of screens/estimate_print.h for ReadShopHead.

Tests should pin down several things. Details saved at one counter are read by another opened on the same list. A failed save warns and keeps the window open when the clerk chose Yes on close. Editing a field and closing prompts, while opening and closing untouched does not. The status label is hidden after a clean read and shows the note or problem otherwise. After a save, a freshly built estimate summary carries the new shop name at this counter.